At login, the version check reads the stored version row in its own round trip. The login screens then ask separately whether the month close and the change history are installed, and each question is one more trip. These answers should arrive together, so that login against a remote database takes fewer round trips.

Today checkVersion opens the "ver" DataSet alone. monthCloseInstalled and journalInstalled each run their own readInt the first time they are asked and cache the answer in an optional. On a slow link every trip to the server counts, and all three reads happen close together at login. I want the version read and the two installed checks to go in one Batch.

The data module is where the caching lives, so it should add only the checks whose answer is not yet known. It keeps the index of each one, with -1 meaning "not asked". After the batch has run, it reads back the "installed" column and resets the indices. checkVersion then opens ver through the batch, asks, runs, and answers before it looks at hasRow. The existing getters stay the same and simply find the cache already filled.

A test should pin down three things: the version outcome stays the same; after login both flags are answered with no extra query; and an answer that is already cached is not asked again.